The fuzz harness cannot currently exercise the HTTP text parsing code: no fuzz target exists for it, so running the fuzzer by target name cannot reach those parsers. Please add an "HttpTexts" target so that HTTP text handling gets the same fuzz coverage as the other input formats.

The `targets()` function builds a static map from a target name to its entry point. It already maps names such as "ScriptEntries", "MountInfo", "SvgDrawing" and "FolderConfig" to their `Fuzz*` functions. Each function takes a byte pointer and a size and returns an int. Nothing is registered for HTTP texts, so that code is never fuzzed through this dispatcher. The fix is to add one entry, "HttpTexts" mapped to `FuzzHttpTexts`, and to keep the existing column layout in the initializer.

Other parts have to change as well. The shared header needs the prototype with the same signature as its siblings, next to the other declarations. The body of `FuzzHttpTexts` has to exist somewhere, probably in its own source file that the fuzz build compiles. It should check its promises through `Require`, like the other targets probably do. The build list needs a look too, or linking will fail.

A test should pin down two things. First, looking up "HttpTexts" in `targets()` should find the entry. Second, running the target on empty or very short input should return normally and not abort.